The details pane describes an extension's copies only as linked HTML. The window is moving them into a proper table with columns for use, version, folder, why a copy is unused, and registration. That table should use the same words that `zephlist-cli --explain` prints: "In use", "Not used" or "Listed", and reasons such as "development build", "in the Trash", "on a disk image", "missing from disk" and "an older version". Today these words are private to the explanation formatter, so the window would have to repeat them. The two would then drift apart in wording and in translation.

Right now the explanation formatter keeps two helpers inside a file-local `Words` class. `Words::use` turns a `CopiesExplanation::Use` into "In use", "Not used" or, for `Unknown`, "Listed". `Words::reasons` builds the list of why a copy is not the one in use. It looks at the copy's place (build folder, Trash, disk image, or nothing for `Installed`), then at the `AppexProblem::Missing` flag, then at `olderVersion`. The text form of `--explain` calls both of these, and the JSON form calls `Words::reasons`. Because the class sits in an anonymous namespace, nothing outside the file can reach them.

The copies table I'm building for the details pane needs these exact strings for its Use and Why columns. Copying the switch statements into the model would give the translators two sets of the same phrases. The next new place or problem would then probably be added to only one of them. So I want one definition, exported from the `ExplanationFormat` namespace and declared in its header beside `text` and `json`.

I could move all of `Words` into the header. But `Words` exists mainly to give `tr()` a translation context through `Q_DECLARE_TR_FUNCTIONS(ExplanationFormat)`, and `election` is still only used here. So I'll leave `Words` private with just `election`. The two helpers become free functions, `useText` and `reasons`, that call `Words::tr`. That keeps the translation context "ExplanationFormat", so existing translations should still match. I name the first one `useText` rather than `use` because a bare `use` at namespace scope reads badly and is easy to collide with. `reasons` is clear enough as it is. The header comments list the exact phrases, so a reader of the table code knows what to expect without opening the source.

Moving `reasons` into the namespace causes one conflict. In `text`, the local variable in the if-initializer is also called `reasons`, and it would hide the function it is assigned from. I'll rename that local to `why`. `json` already calls the helper straight into `QJsonArray::fromStringList`, so it only needs to drop the `Words::` prefix. The behaviour of both outputs must stay the same, down to the order of the reasons and the width-8 padding of the use column.

On the other side, the copies model will call `ExplanationFormat::useText` and `reasons` for each row. The details pane stops building copy links and hands a `CopiesExplanation` to the new copies pane instead. For a record without an identifier, the pane passes just that record, because such entries are not copies of each other. Those changes are in other files. Here I only have to make sure the declarations compile against `CopiesExplanation` and `CopyAnnotation` from the header.

For tests, the existing `--explain` text and JSON tests should pass unchanged, since the output is meant to be identical. The new window test reads the copies table as text, tab-separated, with "*" marking the bold row in use. It should check that the Use and Why cells match the CLI's words for the same listing: "In use" first, and reasons joined as in the CLI. It should also cover a copy with several reasons and an `Unknown` use that shows "Listed".